Today a merge key whose value is a scalar that resolves to null, such as `<<: ~` or `<<: null`, is kept under a plain "<<" key. An empty `<<:` is dropped. Other YAML readers drop both forms. The validator should treat them the same, so that a null merge contributes nothing, and the file's header comment should say so.

At present, merge_source_into_mapping switches on the source's InstanceKind. InstanceKind::Null, the empty value, returns nothing. A written null, however, is a Scalar node, so it falls to the scalar case and stays under a plain "<<" key. That key then reaches schema checks, for example additionalProperties or required-key logic, as if the user had written a real "<<" entry. The cause is that nullness of a plain scalar depends on resolution, and under yaml11 the rules differ from the 1.2 core schema. I add an early check: if the source is a Scalar and scalar_value(source, yaml11) is ValueKind::Null, return std::nullopt. I do this instead of adding a case inside the switch, because the resolution goes through the yaml11 flag that is already passed in.

The header comment of this file needs rewording. It should say that a null, whether empty or a scalar resolving to null, merges nothing, and that only other scalars and the elements of a source sequence that are not mappings or null are kept under "<<". An open question is whether null elements inside a source sequence go through the same function; if they do, they get the same treatment. Tests should pin down `<<: ~` and `<<: null` being dropped, and a quoted "null" string staying under "<<".